The listing of kept settings changes promises two things that no test checks. First, a load lists the kept changes before it reads the file. Second, the listing passes over the directory again when a pass finds something new, so a record that one pass misses is still read alongside a later one. Both matter when other processes write or remove records during a load. Tests cannot reach the moment between two passes today, so they cannot play such a process. We need a way to act at a chosen pass.

PendingSettingsChanges::listing loops up to kListingPasses times. Each pass calls readDirectory, and after the first pass it clears withCopies. Once a pass starts, nothing outside the function can step in, so a test cannot rename, write or remove files between passes. I want a test-only hook, settable through a static setDirectoryPassForTesting, that is called at the start of each pass with its 1-based number on the listing thread. An empty function clears it. Tests can then stand in for a lock holder or another writer at the exact pass.

I keep the hook in a function-local static pointer guarded by its own mutex. The pointer is allocated with new and never destroyed, which sidesteps destruction-order trouble at exit. The hook is held as a shared_ptr to a const std::function. startDirectoryPass copies that pointer under the mutex, releases the lock, and only then calls the hook. Two things follow. A hook may list the directory itself without deadlocking. And if a test clears the hook while another thread is calling it, the function stays alive until that call ends. Storing a plain std::function under the lock and calling it while locked would have ruled out the first. Costs I accept: each pass takes an uncontended mutex and copies one shared_ptr.

The header needs <functional>, and this file needs <memory>. The tests should pin down two cases. In the first, a new file that already holds the kept change is written at pass 1 and the record is removed, and the load must still read "Main Street". In the second, a record is held back under a name that is no record's and returned at pass 2, and both values must be read. Each test asserts that the hook ran, and TearDown clears it.